The auto-query checkbox can say one thing while the settings file says another. If I untick it while the LOT number or phone box is empty, I get an "input empty" warning and the file stays, so the next start still queries automatically. If saving fails partway, the file can end up with auto-query on but without the inputs it needs. If saving or deleting fails outright, nothing is shown and the box looks as if it worked. The box and the file should always agree, and any failure to change the file should be reported.

Separately, the start-up query should run as its own step after the settings are read, not inside the window-created handler.

Today `OnAutoQueryClicked` runs both input checks before it looks at which way the box was turned. An empty LOT or phone field, or a phone shorter than 6 characters, stops the handler with a warning whether the user ticked or unticked. On an untick that is wrong. The box is already clear, the warning talks about the next automatic query, and `DeleteFileAt` never runs, so the file still holds "1" and the next start queries anyway. The checks only make sense when inputs are being remembered, so they belong to the tick path alone. Unticking should always try to delete the file.

The tick path has its own trouble. It makes three separate `WriteSetting` calls, flag first and then LOT and phone, and it ignores every result. If the second or third write fails, the file says auto-query is on but lacks the inputs that go with it. The comment on `WriteSetting` says plainly that failures are not reported. I want one replacement of the whole file carrying all three entries, so the flag never exists without its inputs. I'm adding a write that takes a list of entries and returns whether it succeeded, from the settings file write header. I still need to check it really replaces the file as a whole rather than writing key by key underneath. Writing LOT and phone before the flag would shrink the window but not close it, and it still wouldn't report anything.

On failure I have to decide what the box should show. Forcing it to unticked could be wrong too, since an older file might still say "1". So I'll add a small `StoredFlag` helper that gives 1 only when the path exists and its auto-query key reads "1". I'll use it after any failure: show a message, then set the box to whatever the kept file actually does at the next start. The same helper covers deletion. A file that is already gone is fine, so rather than trusting the delete call's result, I check afterwards. If `StoredFlag` still reports 1, the delete failed in a way that matters, and I re-tick the box with a message saying the next start will still auto-query.

There are a few edge cases. A directory with the settings file's name counts as existing but reads as empty texts, so `StoredFlag` gives 0. A failed delete of such a directory is not reported, which matches start-up, where the same directory leaves auto-query off. A rejected tick still goes through `RefuseAutoQuery`, which unticks the box. That is fine, since a refused tick never touched the file.

The start-up side also changes. `main` now wants the window-created handler to return whether auto-query is on, with the query started through a separate handler. So the reading part of `OnWindowCreated` becomes `LoadAutoQuerySettings`, which returns false on the two "off" paths and true after filling the boxes. `OnWindowCreated` stays as a thin wrapper that calls `QueryCommand` when that returns true, so other callers keep working. The header for these handlers needs the new declaration, and I should look at whether anything else still relies on `OnWindowCreated`.

Tests should pin down several things:
- Unticking with empty or short inputs deletes the file and shows no warning.
- Ticking with valid inputs leaves a file holding all three keys.
- A write that fails leaves the box matching the kept file, both when no file exists and when an older file says "1".
- A delete that leaves a "1" file behind re-ticks the box and shows the delete message.
- `LoadAutoQuerySettings` returns true only for a file whose flag reads "1", and fills both edit boxes then.